The PDF-printing test for long report lines can pass or fail for reasons unrelated to the printing. Its final line is 300 dashes followed by "KONEC". pdftotext joins a line ending in "-" to the next line, so extraction mangles the wrapped text. The check only looks for "-KONEC", which cannot show whether the wrapped line kept every character. I want a test that proves an overlong line wraps across printed lines with nothing lost.

At present the test in TOUTTXT builds 150 numbered Czech lines and then one line of 300 dashes ending in "KONEC". After printing to tisk.pdf, it extracts the text with pdftotext and, for the long line, asserts only that "-KONEC" appears somewhere. A line made of dashes is a poor probe. Wherever the printed line wraps, the fragment ends in "-", and pdftotext treats that as a hyphenation point and glues it to the next fragment. So the extracted text is not what was printed, and the assertion only covers the tail. If characters were dropped at a wrap, the test would still pass as long as one dash sat before "KONEC".

I'll build the long line from "0123456789" repeated 30 times plus "KONEC" and keep it in a variable so the assertion can compare against it exactly. Digits don't trigger pdftotext's dehyphenation. The extracted text will still have line breaks, and maybe other whitespace, wherever the line wrapped. I'll remove all whitespace with a QRegularExpression, which needs its include, and then require the whole long line to appear intact. That pins down that wrapping keeps every character in order. The 150 short-line checks stay as they are, against the unmodified text. Stripping whitespace is harmless for the long line because it contains none.